When the journal path next to a data file (for example `f.txt.journal`) is not a regular file, loading the hash misbehaves. A symlink there could be followed and write somewhere unexpected, and a FIFO could make the server hang. Loading should refuse such a journal and log why, as `journaling failed: <reason>`. The hash should still open and accept changes, just without a journal.

As far as I can tell, the journal is opened as an ordinary path. A symlink at `scriptfiles/f.txt.journal` would then be followed, so writes could create or change a file such as `scriptfiles/elsewhere`. A FIFO there could block the open until a reader shows up, which stalls the server thread. A directory probably fails already, but I need to check that the failure is reported the same way and does not abort the load. I want the open to refuse to follow a final symlink, to not block on a special file, and to check what it actually opened, rejecting anything that is not a regular file. Failure then goes through one path: log "Loading hash p from scriptfiles/f.txt: journaling failed: " plus the strerror text, make `HLoad` return 0, and keep the hash open without a journal so `HAdd` still returns 1.

The test should plant each bad entry in turn, clearing the path between cases. For each, it should pin the exact reason text: ELOOP for the symlink, EISDIR for the directory, and "Invalid argument" for the FIFO. That last one probably means I report EINVAL myself after seeing a non-regular file, rather than passing through whatever the open returned. The test should also check that `HAdd` still works and that the symlink target is never created.